Reading the name of the selected partner-amplifier (OVK) state from an H8Q device yields nothing today, so a state rename has no current name to compare against. The device should report that name, so a rename that changes nothing can be told apart from a real one.

In CH8QDevice::GetValue, the OVK-state ids H8Q_PARAM_SELECTED_OVK_STATE, H8Q_PARAM_OVK_STATE_TARGETS and H8Q_PARAM_OVK_STATE_TARGET_DATA share one case. It takes the selected pane as a CH8QOVKSourceSelectItemData and checks m_selectedOVKState against pane->states with IsH8QRow. The name of a state has no answer there. The model needs that name because it passes a rename on only when the new text differs from it, and an empty text counts as a rename too. The simplest fix is to add H8Q_PARAM_OVK_STATE_NAME to the same case. The pane lookup and the row check stay shared, and the name is returned right after the row check passes, before the targets and the sub index are looked at.

For edge cases, a missing pane or a selected state outside the list still gives an empty CParamValue. The sub index plays no part in the name. A test should select a valid state, read the name and get the stored text back. It should also show that an out-of-range selection returns an empty value. The write path for the rename probably needs a look as well, in SetPaneValue or the new SetListValue.